Now that play-status reports go out from the session's worker rather than on the user-interface thread, the viewing record on disk can go wrong. The end report of one movie can be settled after the next movie has already written its "20" record, and that wipes out the new viewing's record. A playing report made while a viewing left behind by a crash is still waiting is simply dropped, so that viewing is never recorded. The record should always hold the viewing that is really playing, so that a crash is reported correctly at the next start.

Today ViewingRecord::Playing does nothing while a leftover waits, and Ended() takes no argument: whenever there is no leftover it removes the file. That was fine when every report ran in order on one thread. Once the reports go through the worker, an "after 30" for movie A can run after the "before 20" for movie B has replaced the file. A blind Ended() then deletes B's record. Likewise, a viewing that starts while the leftover's end is still unanswered has no record at all, so a crash then loses it.

I'll have Ended take the viewing whose end was reported. I'll remember what this run last wrote (written_) and not remove the file when that is a different viewing. Two viewings count as the same when both the movie id and the play start match. For the leftover case I'll keep the pending viewing in next_. LeftoverReported writes it once the server answers, instead of removing the file. If that viewing ends before the leftover is settled, Ended clears next_, so nothing stale gets written later. Write only sets written_ after the replace succeeds. A failed write leaves written_ as it was, and the next Ended then compares against that. ReportLeftover, which sent on the calling thread, goes away: the session now sends through its worker and calls LeftoverReported itself. Its callers probably need a look.

Tests should cover several orders. End A after B's playing report leaves B's file in place. Ending the current viewing removes the file. A playing report during the leftover is written once the leftover is answered. If the leftover is unanswered, the leftover's file stays. A viewing that ended before the leftover was answered is never written.